The simulated payment sheet looks the same whatever service opens it. The service name is dark grey and the pay button is a fixed green for both WeChat Pay and Alipay. The amount appears exactly as the merchant sent it, so "25", "25.00" and "3000" are all shown differently. The sheet should carry the colour of the service that presents it, on both the title and the pay button. It should also show the amount the way a payment app does: yuan with two decimals. People checking a flow against the real apps need to see what those apps would show.

Right now PaymentSheet styles the service label in bold at 17px, with no colour of its own, and the pay button has a hard-coded #1aad19 background. The amount label puts "¥ " in front of request.amount exactly as the string arrived. No part of the sheet knows which service it is drawing for. The fix is to have the request say so. PaymentSheetRequest gains a colour: the WeChat client passes a green and the Alipay client passes a blue. The sheet uses that colour for both the service title and the pay button. If the colour is not valid, it falls back to #333333 so that callers who do not set one still get a readable sheet. I would rather carry a colour than a service enum, because it keeps the sheet free of knowledge about particular services.

For the amount, I parse it with QLocale::c(), not the user's locale, because merchants send dot-decimal strings. Then I print it fixed with two decimals, so "25" shows as "¥ 25.00". Text that does not parse, or that parses to a value that is not finite, is shown as it came with the "¥ " prefix. That way a malformed amount still shows up instead of turning into a misleading number. An empty amount still hides the label, as it does today.

A test should build sheets for "25", "25.00" and "3000" and read the text of the paymentSheetAmount label. It should also check that input which is not a number passes through unchanged. It should check that the service and pay-button style sheets carry the requested colour, and #333333 when no colour is given.